The art generator bakes Chinese words into the window pictures: the title band, the key-hint captions under the keyboard, the profile button and its caption. An English-speaking user of the QD627 configuration tool sees only Chinese labels, because these words are pixels in the pictures and not translatable strings in the UI. The generator should be able to draw a complete picture set in English as well as in Chinese, chosen per run, so an English window is possible. The Chinese pictures must stay exactly as they are.

Today every caption in this file is a fixed QStringLiteral in Chinese. Examples are "QD627 键盘设置" in the title band, the two hints at y 402 beside the lit-key swatch, "配置" on the profile button and "配置文件 · 保存与加载" under it. Each one goes through Text with a Chinese face and a fixed rectangle. Nothing in the generator knows about language, so it can only ever draw one picture set.

The shared generator code is gaining a run-wide language setting. It provides a Words helper that takes the Chinese text as a UTF-16 literal and the English as UTF-8, and an English() query. I'll replace each literal here with Words(chinese, english) and leave the rectangles, alignment, fonts and colours alone. That way the Chinese output keeps its current layout. The alternative is an extra language parameter on MainBackground, ProfileButton and ProfileCaption, which would thread through every caller. A global fits better, because a whole run draws one language.

Space is the real edge case. The profile button's text box is 38 by 29 pixels. "Profile" at 14 pixels would probably crowd or clip, so I'll drop that font to 10 when English() is true and keep 14 for Chinese. The hint boxes are 130 and 200 pixels wide. I'm choosing short English phrases for them: "Click a key to set it", "Customised or disabled keys" and "Profiles: save, load". That last one has to fit the caption's 120 pixels. The title band is 300 pixels wide, which leaves room for "QD627 keyboard settings". These captions still use Face::Chinese. Its font covers Latin letters, and keeping it avoids changing metrics for the Chinese set.

The same treatment is going into the dialog and splash pictures, so the whole set switches together. The --lang option picks the language in the command-line parser. I still need to check how the artgen run itself receives its language. A test should render each picture in both languages. It should check that the Chinese renders do not change, and that the English strings fit their rectangles without being elided, most of all the small profile button.